When the forms database is found damaged at start-up, it is quietly repaired and opened, and the user is never told. That silence should end. The user should get one message saying which file was damaged and has been repaired, and where the copy of the damaged bytes was kept. That way they can inspect the copy or report the damage.

Today the start-up test for a damaged forms database expects no message at all. The program repairs the file, keeps the damaged bytes beside it as a ".damaged-*" copy and opens the repaired one without a word. A user could then lose rows without knowing, and they would not know a copy exists. The new Database::openRepairing hands back the kept copy's name through keptCopy, and ActivityLog::open is gaining the same out-parameter. So the start-up path can probably take that name and pass it into a message rather than dropping it. That seems better than having the user hunt for copies in the folder.

The test should pin down exactly one message, announced through f.messages.expect with problemMessage for the parameter. The text should start with the file's path followed by "was damaged and has been repaired", so the file is named first. It should also contain the full path of the single kept copy, the same file whose bytes match the damaged ones. The existing checks still need to pass: the database and forms open, the records are kept, and exactly one copy exists.